The tournament line file ("fLine<n>.Fil") is described twice today: once in the player-name list code and once in the set-up code. Each has its own record length, file name, header layout and field positions. They can drift apart, and a mismatch corrupts the team records. One shared definition should be used by both.

In this players header I declare kLineRecordLength as 60, kLineNamesField as 6 and lineFileName. The players source has its own readLineHeader, teamFields and clampedValue, plus the "$" and "*" marks. Setup keeps a second kLineRecordLength, lineFileName, lineHeaderText, kNamePlaceholder and writeLineFile. Setup writes and players read the same 60-byte records and the same header, each with separate code. The header count field is 4 wide in both. If one side changes, the other silently misreads the file. Instead of having one module include the other, I am moving everything about the line file into a tournament-level module. Players and setup then both depend on it.

So these players-side declarations go. finishNames will call tournament::readLineHeader and teamLine, and use the shared marks and kTeamNames. Any other code that still uses players::lineFileName or kLineRecordLength needs a look. A test should write a file through setup and read it back through the names path. It should check that the header count and the names flag match, and that team line numbers come back unchanged. The names-placed header case matters in particular, since the names flag reads back true only when its field is exactly 1.